Downloads from https addresses do not work. An https URL is treated as if it were FTP on port 21, so the transfer goes nowhere. Users expect https links to download like http ones: over TLS, with the certificate checked, and with a clear error when that check fails. Many servers today offer only https.

Today the request builders in HttpRequest take a loose remote path, server and port. Because of that, the Host header can only drop the port when it is 80. An https request to port 443 would therefore go out as "host:443", which some servers reject. The scheme is simply not known here. I am making head, get and hostHeader take the whole UrlParts instead. It already carries Server, Port, RemotePath and, once the splitting code learns https, an IsHTTPS flag. hostHeader then omits the port when it equals 443 for https or 80 for http. The bracketing of IPv6 literals stays as it is. Passing one struct also keeps callers from mixing up a server with a path.

Other pieces have to follow. The splitter must recognise https (including capitals, a custom port, and one embedded after '#') with 443 as the default. HttpConnection::open should take the same UrlParts so that SegmentConnection can pick connectToHostEncrypted and send the request only after the encrypted handshake. Certificate errors should close the connection and report them, and the fake test connection needs the new signature. Tests should pin the Host header for 443 versus 8443 under https, and for 80 versus 443 under plain http.